The waveform view model's declarations use bare 64-bit integers for everything: sample positions, sample counts, column counts, pixel offsets and column indices. From a signature alone you cannot tell whether a parameter is in samples or in pixels, and the two are easy to swap when calling the coordinate-mapping functions. I want the header to say in its types which quantity each value is, sample counts or screen pixels, and to open with a short note on what the view model is for. Nothing about behaviour or numeric range should change.

Today every field and function in the waveform view model header is declared with std::int64_t. SampleRange and PixelRange have identical int64 pairs. Samples mixes a start and a span, which are samples, with a width, which is columns, all under the same type. Functions like sampleToPixelOffset, pixelOffsetToSample, runToPixelOffsets and samplesToShift convert between the two domains, but their signatures don't say which side is which. A reader has to rely on parameter names and doc comments, and a call with swapped arguments compiles silently.

The audio side already has a SampleCount name that the segmentation code uses. The geometry header has nothing comparable for screen quantities: Coordinates and Dimensions are plain int64 fields. So I'll give primitive geometry a Pixels alias, signed and 64 bits wide like SampleCount, and use it for its fields and accessors. The waveform header then includes that geometry header and pulls in both names with using-declarations in its namespace. Every sample position, span and count becomes SampleCount. Every width, pixel offset and x becomes Pixels. rangeContaining and rangeContainingFrom return and take a column index, and a column is one logical pixel, so Pixels fits them too. blockFactor and the wheel step in samplesToScroll are neither samples nor pixels, so they stay std::int64_t.

I'm deliberately using aliases and not distinct wrapper types. The implementation does its arithmetic in __int128: the grid in makeWaveformViewModel, the proportional guess in rangeContaining, and the floorDiv calls. It also returns plain literals like std::int64_t{0} in getStartingIndex. Strong types would need explicit conversions everywhere, and the tests and callers would need touching too. Aliases give the documentation value now, keep the ABI and every call site intact, and leave room for stronger types later. The cost is that the compiler still won't catch a swap. The types only make the intent readable.

Since both aliases are std::int64_t, the mangled names, overloads and arithmetic are unchanged. No overload set gains an ambiguity, because no function now has two signatures that differ only in alias. The empty model Samples{0, 0, 0} and the comparison defaults still work. The risk I should keep in mind is the using-declarations at namespace scope in a header. They make SampleCount and Pixels visible in tavren::screens::editing::view::waveform for every includer, which is acceptable inside that namespace. It adds a dependency of this header on Primitive/Geometry.hpp, which is probably already reachable from the view code, but that include chain deserves a look.

The implementation file has to follow so its definitions match the new declarations. While there, I'll drop its private floorDiv on __int128 in favour of the shared floorDiv from the TESK internal utilities. I'll call it with an explicit __int128 template argument so the intermediate products keep their width and the rounding towards minus infinity stays the same. The geometry header gets its file comment moved above the includes and its accessors retyped to Pixels. Deltas stays int64, since it carries wheel steps as well as pixels. Other users of the waveform functions should compile unchanged. I still need to grep for places that name the return types explicitly.

For tests, the existing waveform model tests should pass as they are. That is the main check that nothing moved: makeWaveformViewModel grids, rangeContaining edges, and the (0, -1) empty range for models that show nothing. I'd add a compile-time check that Pixels and SampleCount are both std::int64_t. That pins the "same integer type" promise the geometry comment makes, so a later change to either alias fails loudly rather than silently narrowing the sample-to-pixel mapping.